Each head's extra data (its readings, its stated nominal and its head type) travels in separate parallel lists on the check request. So do the report and workbook requests, and the head form. Every consumer repeats its own "is this row inside the list, else use an empty default" check. The lists can drift out of step, and the checks are easy to get subtly different. I want a head's extras to live together as one record per row, looked up in one uniform way, with no change to what the check rows compute.

Today the check builder keeps three row-indexed collections on `CheckRequest`: `readings`, `nominals` and `headTypes`. `ReadingsOf` falls back to a static empty `HeadReadings` when the row is past the end. `NominalOf` checks `withNominal`, the vector size and the optional. `AppendCheckRow` inlines a third bounds check for the head type and falls back to `HeadType::Unspecified`. The report code, the quantity judging and the workbook summary each repeat the same pattern with their own spelling. That duplication is the real problem: nothing ties the three lists to the same length or to the same rows.

I'm collapsing them into a single `heads` collection. Its `At(row)` hands back a record with `readings`, `nominal` and `type`, and out-of-range rows get a default record. The fallback then lives in one place, and the local `ReadingsOf` helper disappears. I prefer this to keeping three lists behind one accessor, because the point is that a head's data cannot be partly present. `NominalOf` keeps its gate on `withNominal`. The head type now passes through only when the request has `withRules` set, otherwise `Unspecified`. I need to confirm that callers that set head types also set that flag, so the rows they get stay as they are.

The report's `ReadingsOfRow`, `HeadNumbersOf` and `NominalBlocksOf`, `WithSourceOf`, the workbook-only counts and `frmHead` all read the same per-head record. I'm changing them to match, and wherever a request is built, its fields have to be filled from the new record. Tests should pin down a few cases. A row beyond the stored heads gets empty readings, no nominal and an unspecified type. A stated nominal is ignored when `withNominal` is off. A stated type reaches the assessment only with rules enabled. Output for a fully stated head matches what it was before.